The statistics, apparatus and handbook windows that the main window opens can come up partly or wholly off the screen. This happens with a small display, or when the main window sits near a screen edge or on a second monitor. Users then have to drag the window back before they can read it. Each of these windows should open fully visible, on the same screen as the main window.

Right now ShowStatistics, ShowApparatus and ShowHandbook each create their window once, with the main window as parent. They configure it, connecting signals and setting the summary, the translation or the title, and then show and raise it. Nothing decides where the window lands, so the window system's default placement or the window's own saved geometry wins. That can leave a frame beyond the edges of the screen the main window is on. I'll use a shared placement helper from common/ui/frame_margins.h that fits a window within its parent's screen, allowing for frame margins. I call it once, after construction and some setup, inside the block that runs only when the window is first created. That way a window the user has since moved or resized is left where they put it. I don't want to patch each window class's constructor, because the three places share one rule and the main window is the natural reference point.

Edge cases: a window larger than the available screen area should probably be shrunk or pinned to the top-left, not pushed off. Frame margins may be unknown before first show, and I still need to check how the helper treats that. A test should probably open each window with the main window near a screen edge and check that its frame geometry lies within the available screen geometry.